Reading and writing board archives currently pulls in libzip, while zlib alone would do for the only compressions we accept (stored and deflate). I want that dependency gone: the board archive reader should open an archive with nothing but zlib. It must still refuse exactly what it refuses today, with the same one-line messages, and accept the same good archives. An archive that is only cut short must still be told apart from a large one, including past 2 GiB on Windows. Fewer third-party libraries makes the build simpler and leaves the archive rules in our own code.

Today the reader hands the file to libzip through zip_fdopen, and only when fstat says it is a plain file. It lists the entries with zip_stat_index and caps their count at kMaxEntries. It then applies our rules in order: names that point outside, names that appear twice, encrypted entries, then for the board files the compression method, the per-file and total size limits, and the one-folder rule. Finally it reads each board file with zip_fread, asking for one byte more than the recorded size so a bomb stops there and relying on libzip to check the CRC at zip_fclose. libzip does the directory parsing, the seeking and the inflating. All of that, plus the writer, is why the build needs it at all.

I don't want to rebuild all of that parsing inside this file around a descriptor. I want to move the archive logic, meaning the end record, the directory, the name and size rules, and the order of the refusals, into a reading object. That object knows nothing about files: it is given the archive's length and tells me what it needs next, either raw bytes at an offset or raw deflate data at an offset to inflate into a destination it owns. This file is left to serve those requests. Because the logic no longer touches the file, it can probably be driven from bytes in memory too. The tests can then share one table of archive cases between the unit level and the real programs. The CRC check and the handling of odd names such as an embedded NUL, which libzip used to cover, now live in that object, and I still need to confirm that it does both.

The serving side has two parts. ReadAt seeks and reads exactly the requested span, in pieces of at most 1 GiB so the count fits what read takes, and a zero or negative return means the read is not whole. InflateAt runs zlib's raw inflate (negative MAX_WBITS) while feeding input from the file 64 KiB at a time. When the destination is full, it gives inflate a single spare byte. If that byte gets written, the entry holds more than it claims, so the call stops, reports one past the destination's size, and returns false. Z_BUF_ERROR while input is exhausted but compressed bytes remain only means it should read more. Success requires Z_STREAM_END without touching the spare byte. avail_out is a uInt, which is fine because board files are limited far below 4 GiB.

The file is held in a small class that closes the descriptor on every path out. A device or a pipe gets a length of 0 instead of its st_size, so the reading object refuses it rather than reading from it for ever. On Windows I map lseek and fstat to their 64-bit forms so that an archive past 2 GiB reports its real size rather than looking cut short. When the open fails, the refusal is still strerror(errno), as it is now.

Other pieces have to follow. The writer has to lay out local headers, the directory and the end record itself, with zlib doing the deflating. The build condition changes from ZENTIL_HAVE_LIBZIP to ZENTIL_HAVE_ZLIB. The program tests should take their cases from the shared table and stop patching offsets by hand.

The tests should pin down several things. Each hostile case must still give its exact line and status 2 through zentil, zentil-replay -C and zentil-check. A deflated entry that inflates one byte past its recorded size must be refused as damaged. So must deflate data that runs out before its stream ends, and an archive truncated inside an entry's data. A good archive, with its files at the top or in one folder, must replay exactly as the folder does. An archive written by zentil-pack --zip must read back clean.